When the user drags with one of the gradient tools, nothing appears on the canvas until the left button is released. The user cannot see the direction or length of the gradient they are setting up. While the left button is held, the tool should show an arrow from the press point to the pointer, drawn in grey in the inverted style the gradients have always used. The arrow should disappear on release, when the gradient is drawn. A click without a drag should still show nothing.

Today tgradient_tool records the press point and sets stroke_button to left on press. It has no move handling, so dragging changes no state and reports no preview change. On release it clears stroke_button, converts the press and release points to image pixels, and draws the gradient. The shape tools already have a way to show a live outline: the tool state holds a tshape_preview with a kind and document-space from/to points, and the window's paint_shape_preview draws it. I'd rather reuse that than invent a separate overlay. So I add a drag_arrow kind to the enum.

The gradient tool needs a move override. It applies the same guard as release (stroke_button is left and the left button is held). It stores a drag_arrow preview from the press point to event.view, both converted to document coordinates, and sets preview_changed. On release I reset the preview when it isn't none and flag preview_changed, so the window repaints and the arrow goes away.

The window knows view pixels, so the arrowhead geometry should be a pure helper, drag_arrow_head, that it can call and a test can check. The two stroke ends are to − 12u ± 6n, where u is the unit direction and n its perpendicular, each rounded half-even. When from equals to there is no direction, so the helper returns nothing and the window skips the shaft too. The window draws the arrow in grey with NotSourceXorDestination, and it needs to include the fill tools header.

Tests should check that move reports preview_changed and leaves a drag_arrow running from the press point to the pointer. They should check that release clears the preview and reports the change. They should also pin the head ends for horizontal, vertical, diagonal and reversed drags, plus the empty result for equal points.